In the hex view, after a selection is made with Shift+arrows, a drag, or a programmatic select, the caret is drawn and reported on the byte after the selection. For the programmatic case it sits on the first byte. A screen reader likewise reads the wrong byte as the caret. A plain arrow step then moves from that odd spot. The caret should sit on the last byte reached: the last selected byte, or the byte under the pointer. A step without Shift should move from that byte, so that what the user sees matches where keys take them.

Today CByteSelection keeps an anchor and a caret as byte boundaries. When the caret is past the anchor, it points one past the last selected byte. Callers such as CaretTextPosition, CaretRow and the cross-pane jump in event() clamp Caret() only to the file's last byte. So after stretching rightwards or downwards, the outline and the accessible cursor land on the byte after the selection. Select() goes the other way and puts the caret on the first byte. The boundary model itself is fine for extending, so I'll keep it. I'll add a CaretByte() that maps it to the byte shown: the caret minus one when the anchor is before it, otherwise the caret, clamped to LastByte(). The view's callers then use that instead of clamping Caret() themselves.

Move() without extend must start from the shown byte. So it first collapses anchor and caret onto CaretByte(), and a Left step after a Shift+Down lands one before the shown byte, not on it. Select() puts the caret at the end of the range, so CaretByte() is the last selected byte. Because of that, CHexView::Select can no longer scroll by CaretRow(). It should scroll the selection's Start() into view instead. UseFile re-places from CaretByte(). The header comments on Select and Caret need rewording, since Caret no longer means the file's size after a selection that ends at the last byte.

The edge cases are a backwards drag, where the caret is before the anchor and stays on the start byte, and a selection cut at the file's end, where the clamp to LastByte applies. Tests should check CaretByte after Shift+Down (18), the Left step from there (17), both drag directions, and Select(90, 20) giving 99. View tests should check the accessible cursor reading "01", the copy after a step being the byte after the selection, and the outline drawn on byte 8.